The install tests are wordier than what they check. The data rows for the beside-then-share translation lookup repeat the same full directory strings in every path. The check that the documented command-line options match the parser's options builds two sets and assembles a hand-written failure message. Both tests should read as short as the other suites, stating each case on one line and comparing whole values. A mismatch should still be reported clearly, now through the test framework's own diff.

Today `besideFirstThenInstalledShare_data` declares `beside` and `share` but then spells out every file path again as its own `QStringLiteral`. The row names are long sentences too. I will build each path from `beside` or `share` plus the file part, and give the rows short names. The cases stay the same: a matching module beside wins, another module beside falls through to share, a folder named like the file does not count, and nothing existing gives share. The suites next to this one already use plain string literals, so dropping `QStringLiteral` here matches them. I assume implicit ASCII conversion is allowed in this build.

`documentedOptionsAreTheParsersOptions` turns both lists into an `OptionSet` and compares them. On failure it prints the set differences through `sorted`. Replacing all that with `QCOMPARE(documented, known)` makes a failure show the lists' sizes, or the first index where they differ. The catch is that list comparison is stricter: order and duplicates now matter, where the sets ignored them. The `_data` function that fills `documented` and `known` still needs a look. Both lists must come out in the same order, probably sorted, or the test will fail on order alone. If nothing else uses `OptionSet` or `sorted`, they become dead and should go.

What the tests must pin down stays the same. The lookup returns the beside directory only when it holds a real `quorlan_*.qm` file. The documented and parsed options agree exactly.